The combo helpers can refill a box with memory channel numbers or copy another box's list. They cannot refill a box from any plain list of strings. Callers that hold such a list have to clear the box and add each item themselves. I want one helper for that, used the same way everywhere.

Right now FillChannelNumberCombo clears the combo and loops over ChannelNumberList(m), calling AddItem for each entry. CopyComboList does the same clear-and-add, but reads its items from another QComboBox. The clear-and-add over a string vector is tied to the channel-number case, so any other list has to repeat it. I'll lift that loop into a general FillCombo(ComboBox&, const std::vector<std::string>&) in the zt namespace. FillChannelNumberCombo then becomes a one-line call to it, which keeps the channel behaviour as it is and leaves its callers untouched. The header needs <vector>.

I'll document it as firing nothing, matching the other helpers, since it only calls Clear and AddItem on the wrapper. That claim still needs checking against what those wrapper methods actually emit. An empty vector should leave the combo empty. Duplicates are added as given, with no dedupe like AddComboItemOnce. A test should check that order is kept, that old items are replaced, that no change signal fires, and that the channel-number fill gives the same result as before.